Reading a place of birth has no guard against a label repeated absurdly often. A text with "место рождения" written hundreds of times on one long line makes the reader scan that line once per occurrence, so the cost grows with the square of the text. Other labelled fields already give no value once a label appears more than 100 times. The place of birth should do the same.

Right now `labelled_values` returns nothing once `places_of_label(t, label, kMostPlacesOfALabel)` exceeds 100. That check lives inline in `labelled_values`, and the comment explaining why it exists sits on the constant. `find_birth_place` walks every place of `kPlaceLabel` and of "рождения в" with `find_label_place`, so it can compare them for agreement. It has no such cap. It has to read every place, so a text repeating the label on one long line costs its length many times over.

I'll lift the check into a public `label_stands_too_often` and declare it in the header. The cost explanation moves there, and the local comment on the constant gets shorter. `labelled_values` will call the new function, and `find_birth_place` will call it for each label, returning nullopt before it collects any places. This is better than copying the count-and-compare into the birth-place code, because both readers will share one limit. The test needs both edges for each label: 100 places still give the value, and 101 give none. For birth place, the repeats should be "место рождения " on a single line. That is exactly the costly case.